The `common` namespace lumps two unrelated concerns together: ANSI↔QString text conversion and desktop-platform lookups such as associated program icons. Callers can't tell which is which. The helpers should be split by purpose so conversion and platform queries each have a clear home and consistent naming.

`LoadIdeIcon` currently asks `common::FindAssociatedProgramIcon("pb")` for an icon. If the icon has a file path, it converts that path to a std::string with `common::fromQString`. It only loads the file when converting back with `common::toQString` gives the same path, since a path beyond the code page would name another file. If there is no path, it falls back to the theme name. The same `common` prefix covers both the platform lookup and the text conversion.

I am moving the GIO-based association code into `platform` and the conversions into `text`, with capitalised names: `ToQString`, `FromQString`, `AnsiToUtf8`. I am not adding aliases under `common`; every caller is updated instead. That means the window, toolbar, status, tree/list/combo and dialog code, plus the association tests and `SetProgramStarter`.

Behaviour, including the round-trip check, stays identical. The existing association tests should still pass after the rename and cover it.